The input kanji code setting only knows Shift JIS, EUC and JIS. Most text files today are UTF-8, and some users get files in mixed encodings. The options screen should also offer UTF-8 and an automatic per-file choice. These should be selectable like the existing three, without disturbing the rest of the row it is drawn on.

The options screen picks the input kanji code from choice list 15, which holds only SJIS, EUC and JIS. I am adding a UTF-8 code and an automatic code to the enum. The list then needs two more entries. The automatic one is labelled 自動 and is decided per file from the file's first bytes. The labels share a row with the ASCII code caption at column 40, so they have to end before it. That is why the UTF-8 label is written "UTF8" without a hyphen rather than the longer spelling. Saving a style also writes "-J utf8" and "-J auto", and the -J parser learns the whole words.

The test moves down to the 漢字コード row and presses Left from SJIS. It checks that the selection wraps round to the last choice, the automatic code. It also pins the drawn row. Every label, UTF8 and 自動 included, fits, and the ASCIIコード caption beside them is left as it was. After confirming, the row shows only the chosen label. Watching row 19 catches any overflow into the caption.